The Optimise page's "merge identical bitmaps" and "delete unused bitmaps" operations have no performance coverage. A large collection can hold thousands of same-sized bitmaps and thousands of cells, and these passes can become slow if each deletion walks every cell or if the comparison of pixels is costly. I want benchmarks that time both operations on a realistic collection. The collection should have many duplicates and many unused bitmaps. The benchmarks should also give a floor for the cost of just hashing every bitmap, so that regressions show up. They should also confirm that the operations still merge or delete the expected number of bitmaps.

The benchmark file currently covers drawing, including BM_DrawLargeBitmap, but nothing exercises the Optimise page operations. Collection now has DeleteBitmaps, which takes one "into" entry per bitmap and re-points every view and frame shadow in a single pass over the cells. The merge and delete operations probably go through it rather than calling DeleteBitmap once per victim. That calls for a benchmark on a collection large enough that a per-bitmap cell walk would show up. I will include CollectionOptimize.h and call MergeIdenticalBitmaps, DeleteUnusedBitmaps and HashBitmap. Their exact signatures still need a look, but the counts they return let me check correctness.

For the fixture I build 2,000 bitmaps of 64 x 64 with two bytes per pixel. The pixels are seeded from i % 1000, so bitmap i and bitmap i + 1000 are identical. All bitmaps share one name, size and flags, so only the pixels tell them apart and the merge cannot shortcut on metadata. Ten sequences of 10 views by 100 frames give 10,000 cells. Each cell points at (k * 7) % 1500, so bitmaps from 1,500 upward are never referenced. Because 7 is coprime to 1500 and 10,000 exceeds 1,500, every bitmap below 1,500 is used. That makes the expected results exact: merge yields 1,000 and delete yields 500. Any other count reports an error through SkipWithError instead of timing a wrong result.

The hashing floor keeps the collection outside the loop and XORs HashBitmap over every bitmap, with DoNotOptimize on the result. Merge and delete both mutate the collection, so each iteration pauses the timer, builds a fresh collection, times only the call, then pauses again to check the count and free the collection. Pausing has some overhead per iteration, but at millisecond scale it is acceptable.

BENCHMARK_MAIN already sits earlier in the file. I append the new anonymous namespace and the BENCHMARK registrations after it, which is fine because registration is static. All three benchmarks use milliseconds like the draw benchmark. The box-script test helper with menu choosing probably belongs to UI tests of the same page and needs nothing here.